The test helper that prints an Event looks up a name for the event type in a fixed table of strings. If someone adds or reorders an event type and forgets the table, test output shows the wrong name or reads past the table's end. The table's size should be checked when the code is compiled.

PrintTo casts e.type to int and indexes kNames, a plain array of twelve strings that ends with "Quit". Nothing ties that array to the Event::Type enum. A new enumerator would go unnoticed. It would index past the end, or shift every later name by one, and this would only show up as confusing gtest failure messages.

I want a compile-time guard, not a runtime bounds check, because a wrong table is a programming mistake and should stop the build. A static_assert that std::size(kNames) equals the value of Event::Type::Quit plus one does this. It assumes Quit stays the last enumerator and that the enumerators run from zero with no gaps. Both are probably true, but I still need to check them in the enum. It does not catch two names being swapped. std::size needs <iterator> and std::size_t needs <cstddef>, so I include both. No other test changes. Building the file is the whole check.